MLST and MLSD each work out a virtual path's facts (type, size, modify, perm) in their own way. The same folder can therefore be described differently by the two commands. Both should report identical facts for any given path, root included, and refuse paths that map to nothing in the same way.

Today MLST builds its EntryFacts inline. It treats "" or "\\" as the root and gives it root perms. Otherwise it calls CheckPath against the home and refuses with REPLY_NOT_TAKEN when the path does not map or does not exist. It then fills in type, size, modified and perm. MLSD has its own FolderFacts helper for the "." and ".." lines, and that helper never sets size. For ".." it always produces a line, even when CheckPath fails, because it builds the perm as if the path were a writable folder. So the two commands disagree.

I'll move MLST's logic into one function declared next to PermFacts. It returns an optional that is empty when the path names nothing. I'm choosing this over exposing FolderFacts because MLST's version already covers files, and MLSD needs that to tell a file (REPLY_BAD_ARGUMENTS) from a missing path (REPLY_NOT_TAKEN). MLSD then overrides the type to ListedDir or ParentDir, and drops ".." if the parent does not map. MLST can also stop special-casing "/" for the root, since ShownFolder probably renders "\\" as "/"; I still need to confirm that. Tests should cover:
- MLST and MLSD giving the same facts for the root, a folder and a file
- the root's perm
- a missing path
- MLSD on a file
- the ".." line for a top-level folder, whose parent is the root